The shared keyboard handler for all forms reaches directly into the localities and search/export modules. Ctrl+Shift+L opens the localities form, and Ctrl+F5 exports a form's grid. This ties the UI layer to those modules. The keys should behave as before while the shared key code stops depending on them, so the dependency sits above the forms.

Today TastiComuni includes AggLocalita, Esporta and Griglia. On Ctrl+Shift+L it calls AggLocalita::Apri with empty strings and the form as parent. On Ctrl+F5 it finds the first MSFlexGrid control, casts its widget to Griglia and calls EsportaGriglia. The ui layer therefore pulls in higher-level modules. I want Global to carry two std::function hooks, ApriLocalita taking the calling widget and EsportaGriglia taking a QWidget reference and the form name. Global only needs a forward declaration of QWidget for this. A start-up step above the forms installs the real targets, and the cast to Griglia moves there.

When a hook is unset, the key should still return 0 and do nothing, so I guard both calls. Ctrl+F5 now requires both the module and the hook. The main program and the client form test must install the hooks before the form is built. A test should check that Ctrl+Shift+L reaches the hook with the form as caller. It should also check that Ctrl+F5 passes the grid widget and the module name, and that nothing is called when the hooks are empty.